In the WebAssembly build, reading the document when computing the shown selection is slow. Exceptions there run through JavaScript, so every document call made from a function that owns a vector goes through a trampoline. The shown selection should be computed without that per-call overhead and return exactly the same result.

Right now shownSelection owns a std::vector<ArtRef> and walks every art with document.firstLayer() and nextInOrder(). For each one it calls parent(), for each non-root selected(), and for each selected non-root a second parent() on the parent and, when the parent is not a root, selected() on the parent. It skips roots, unselected art, and art whose container is itself selected and not a root. Because the function owns an object with a destructor, the WebAssembly build, whose exceptions live in JavaScript, has to route each of those document calls through a trampoline so it can clean up on a throw. That cost grows with the number of art objects.

I'll move the loop into a noinline helper in an anonymous namespace. The helper takes the caller's vector by reference and owns nothing that needs destroying, so its calls go straight to the document. shownSelection keeps the vector and just calls the helper once. The noinline is needed, because inlining would put the loop back inside the function that owns the vector. takeSnapshot and DrawingView::look get the same treatment. A test should check that the order and the filtering rules stay the same, including a selected child under a selected non-root container.